The test that taken names are never replaced covers three names that the existence test does not see: a hidden file, a folder and a dangling link (a system file under Wine). Each case is written out by hand, and they check different things. Only the hidden case checks that the name box is the only message. Only the folder case looks at the journal, and only at its size. The link case checks neither. All three should be held to the same checks, so a gap in one kind of taken name cannot go unnoticed, and the section should be shorter.

Right now, in takenNamesAreNeverReplaced, the hidden case writes x.doc and .x.doc, renames with "." at position 2, and checks the log, one message, and both files' bytes. The folder case and the link case are set up together. Their logs are compared, but only folder.journalLines.size() is checked. Neither checks messages. Each source file gets its own content ("X", "D", "E") and its own check afterwards. The three cases share one outcome: the rename refuses, the source is untouched, and the log names the taken name. The only reason they are checked unevenly is that they were written separately.

I'll make one loop over tuples of source file, inserted text, position and the expected taken name: ("x.doc", ".", 2, ".x.doc"), ("d.doc", "夹", 0, "夹1.doc") and ("e.doc", "链", 0, "链1.doc"). Each iteration writes the source with "F" and runs renaming with "1". It checks that the log is the single "改名失败，未修改：已有同名的文件或文件夹：" line with the taken name. It also checks that journalLines equals the log exactly, not just its size, that there is one message (the name box), and that the source still reads "F". I could keep three blocks and copy the missing checks into each, but that is the repetition that let them drift apart. A table keeps them identical, and a fourth kind of taken name becomes one more row. The loop uses dir.filePath(file), which probably resolves to the same place as path(); that is worth confirming before relying on it.

The blockers are set up before the loop, as now: the hidden .x.doc (hidden with hide()), the folder 夹1.doc with inside.txt, and 链1.doc, which is a dangling link to "nowhere" or, under Q_OS_WIN, a written system file. Their checks stay after the loop. .x.doc still reads "hidden", inside.txt still reads "I", and the link still points at "nowhere", or the Windows file still reads "S". The .x.doc check moves from the hidden block to sit with the others. The per-file "X", "D" and "E" checks are replaced by the check inside the loop.

The test should pin down three things for every kind of taken name. The journal records exactly what the log says. No message appears beyond the name box. Neither the source nor the thing already holding the name is changed. The later case, a file that appears after the existence test, is left as it is.